The table checker keeps its own copy of the UTF-8 stepping logic that the loader uses when it decodes a table. The two copies can drift apart, and then the checker would judge bytes differently from how the program actually loads them. On top of that, every test and the fuzzer define their own little in-memory source to feed the checker in small pieces. I want the checker to use the loader's stepping directly. I also want one shared in-memory source that tests can use, both whole and in small pieces, and that can tell where it has read to.

The checker's StepUtf8 repeats the body of the loader's private step in lookup. It works on an unsigned char pointer and a size. It classifies the lead byte, narrows the first continuation range for E0, ED, F0 and F4, takes up to three continuation bytes, and returns next, ok, complete and the code point. The loader's version in its anonymous namespace has no `complete` field, but otherwise it makes the same decisions. The checker exists to report what the load will do, so a second copy is a quiet risk: a fix to one side leaves the other behind.

I plan to move the loader's step out of its anonymous namespace and declare Utf8Step and StepUtf8 in the lookup header. The struct gains `complete`, computed exactly as the checker computes it now: true when ok, or when more bytes follow, or when the lead needs nothing. The loader's DecodeUtf8 still reads only next, ok and cp, so its behaviour should stay the same. That is probably worth a glance at its other callers, since the struct now has four fields and any brace-initialisation elsewhere would shift. The header comment should state the precondition i < bytes.size().

In the checker I keep the StepUtf8 signature over an unsigned char pointer, so its callers don't change. It becomes a thin wrapper that casts to a string_view and forwards. I bring in the type with `using lookup::Utf8Step`. The alternative is rewriting every call site to pass a string_view, which is more churn for no gain.

MemorySource currently lives privately in the checker file and reads as much as it is asked for. The fuzzer and the tests each declare a PieceSource or CountingSource that does the same thing, the PieceSources with a piece limit. I'll move MemorySource into the checker header with an optional `piece` that defaults to the maximum size_t, so existing uses read everything at once. Read takes the minimum of size, piece and what remains. An At() accessor exposes the read position, which FindingsComeAsTheirLinesAreRead needs. The header needs <limits>, and the lookup header needs <cstddef>. One edge case: a piece of 0 would make Read return 0 at once and look like the end of the input. Callers pass at least 1, and the comment only promises "at most a read".

Tests should pin down three things. Splitting content at any piece size gives the same findings, which InPieces and the fuzzer already check. Findings still arrive as their lines are read, measured now through At(). Separately, StepUtf8's `complete` should be false for a truncated multi-byte lead at the end of the bytes, and true for a lead that is broken by a bad continuation byte.